The simulator host replies to the software under test later than the modelled line timing. Received bytes from the unit are paced and each byte has its own delivery time. The main loop, however, waits with a millisecond-granularity timeout, so every answer can arrive up to a millisecond late, which at 115200 bit/s is about eleven bytes of line time. The loop also wakes once for each received byte, roughly every 87 µs at that rate. Replies should go out at their paced times, and the host should not spin through one wake-up per byte.

Right now `Run` computes the next wake-up with `NextWake`, rounds it up to whole milliseconds with `std::chrono::ceil`, and passes that to `poll`. `NextWake` takes the delivery time of the first queued inbound byte. Each byte gets its own time from `m_pacer.InboundDelivery`. That combination causes both problems. The timeout can land up to 1 ms after a byte is due, and while a frame is draining, every byte's delivery time forces a separate wake-up.

For the rounding, I'll switch from `poll` to `ppoll`. It takes a `timespec` with nanosecond resolution, so I can clamp the difference to zero and split it into seconds and nanoseconds. A null pointer stands for "no deadline", which covers the case where `poll` was given -1 before. I need `<ctime>` for `timespec`. EINTR handling stays as it is. The leftover cost is the kernel's timer slack, which is far below a millisecond.

For the per-byte wake-ups, the unit only answers once a frame is complete, so I only need to wake when the last byte of a frame is due. A pty read is the best frame boundary I have: a frame mostly arrives in one read. In `ReadUnit` I'll mark the last byte of each read with a new `bEndOfRead` flag in `SInbound`, which means updating the struct in the header. `NextWake` then looks for the first queued byte with the flag set and uses its delivery time. Every byte still keeps its own `tDeliver`, so the device sees the correct per-byte timing. If no flagged byte is queued, I fall back to the last byte's time so the queue still drains. Probably the consumer already delivers every byte that is due when it wakes, but I should check that.

A test should show that a frame read in one go causes a single wake-up, timed at its final byte. It should also show that the reply goes out within microseconds of its paced time, not rounded up to the next millisecond. A zero or past deadline must not block.